Storing a group of records against PostgreSQL takes three round trips to the server, plus the commit. Each group waits on network latency again and again, so a remote database throttles ingest far below what the server itself could handle. The group should reach the server in one round trip, with its last writes sent along with the commit. Records already held should only cost more when they actually occur. Stations' measurement rows must stay consistent when two services share a database. A record the store refuses, at any stage, must still fail alone.

Today StoreGroup works in three steps. First it stores the new runs: StoreNewPipelined sends one RunStore per record and waits for the answers that set stored and claimed. Then it sends RunGet for records that were already stored, PhoneFirstGet for possible first attempts, and AskMeasureItems for the stations. It waits again and hands the tail of the answers to KeepMeasures. Last it sends the counts and waits a third time, and only then comes the commit. Each wait depends on the one before it, which is why there are three trips.

The dependency can be broken by guessing. Almost every run in a group is new, so I can read the stations' rows before the stored flags are known by taking MeasuredStations with an allStored switch. For each station I send a claim (MeasureStationClaim, which creates the row if it is missing, so a second service also blocks on it) and a read of its items, and I flush. Then SendNew pipelines the runs, and PhoneFirstGet goes out for every run that can be a first attempt and is not restored. ReceiveFirst takes the station rows while the server is still busy with the runs. During that time WorkOutMeasures runs "aside", without asking the server anything. After that the remaining answers give stored and claimed. If the stations actually measured differ from the guess, or if the aside pass returned nothing because a late run needs its neighbours read, I work the measures out again, this time allowed to query. The map of rows covers a superset of stations, so the second pass can reuse it.

Records that turn out to be already stored move into CompareRepeated. It sends RunGet and waits only when such records exist, so a retry costs one round trip and a clean group costs none. The first-attempt loop now skips records that were not stored or were claimed, because their PhoneFirstGet answer is no longer needed. The positions in the answers still line up, because firstAsked matches the order in which those statements were sent. SendMeasures and SendCounts are sent without a Receive and go with the commit.

I am not keeping KeepMeasures and simply moving its call. Working out the changes has to be separate from sending them, so the header needs a MeasureWrites struct holding each station's items and open-hour texts, the sums, and the changed days. The sums file also needs SumsRows split out of SendSums, so the PostgreSQL JSON parameter can be built during the aside pass. SendSums then takes that string and returns early when there are no sums, whatever the dialect. The `Sums` alias moves up in the header because MeasureWrites uses it.

There are several edge cases. With SQLite, StoreNewOneByOne runs before the station rows are received and pipelined is false, so only the second pass runs, using the real stored flags. The locks are taken in map order of station names, before any run insert. I should check that this ordering still matches what other services do, because it is probably what keeps deadlocks down. The `rows` map is keyed by string_views into the group's runs, so the group must outlive it, and it does within StoreGroup. Errors in the measure and count statements now show up at commit instead of at an explicit Receive. The per-record retry path needs to handle that, which still needs a look.

The tests should pin down that a poisoned record fails alone whether the store refuses it while the runs are stored or in the last statements sent with the commit. They should also cover two stores opened on the same database, which is why the fixture gets OpenNewStore, so that concurrent station claims serialize. Finally, a group containing a retry, one containing a conflict, and one containing a late run should each produce the same measures as before.